Today the word predictor always gives the slot of a suggestion the person let go by to another word while they keep spelling. A person who types a few letters before looking at the suggestions can never find the word they just passed. Carers need to choose this per board. The settings dialog should offer a checkbox "Remplacer les mots laissés passer par d'autres", and it should be off by default so each letter is answered on its own. The choice must be saved with the board, and boards that never use prediction must save exactly the same bytes as before.

The board settings block already holds the prediction keys, "prediction" and "predictionWords". Keys that are only written when not at their default are listed in writtenOnlyWhenUsed, so older blocks keep their bytes. Boolean keys are read and written through the kBoolKeys table. The predictor always replaces passed-over words, and the board has no way to tell it otherwise. I am adding a replacePassedOver bool to BoardSettings, default false. It goes into kBoolKeys, so it parses and writes like the other flags, and into the written-only-when-used list, so a default board does not gain a line. WordSuggestions::applySlots will pass the value to the predictor next to the suggestion count, through a new setReplacePassedOver on the predictor interface. The fake predictor and the dialog need the matching member and checkbox.

In this settings test file I want two things pinned down. The first is a parse row with "prediction=1", then "replacePassedOver=1", then a second "replacePassedOver=yes". The flag should end up true. That means the malformed later line leaves the value as read and does not reset it, which matches how the existing malformed-flag rows behave. The second is a data-driven test for each prediction key (prediction, predictionWords, replacePassedOver). A block from settings that only turn on speakPhrase should not contain that key's "key=" prefix at all. Once the setting is used, the exact line appears between CRLFs. Parsing the block back gives equal settings once storedBlock is cleared. I set speakPhrase so the block is not the all-default case, which probably writes differently.

Elsewhere, the round-trip "every box ticked" row should set the new flag. The predictor tests should run both ways. With replacement on, words starting with "ma" from the first answer must leave the next one. With it off, they stay, and "madame" still shows up.